A sleep timer set from the now-playing screen should keep running after that screen closes and still pause playback when it expires. Today its lifetime is tied to whoever first touches it. Users expect the timer to work however they navigate.

In LyraboxApp::createServices the player, the import store and the other core services are created in a fixed order, with the player's last-state restore wired to the index load. The sleep timer is reached through SleepTimerService::shared(). Nothing in startup touches it, so it probably comes into being lazily the first time the now-playing screen asks for it. Its creation then depends on UI code, and it may not line up well with when the player exists. I'd rather construct it at startup, right after the player setup. That way it exists for the whole app run, independent of the screen that sets it, and it can grab the player it pauses.

Moving the timer into a screen-owned object is the other route, but then it dies when the screen closes, which is the bug. I still need to check that shared() builds its connection to AudioPlayerService inside its constructor, and that nothing needs a QML registration order change. A test should set a short timer, tear down the now-playing view, and assert the player ends up paused.